Turning global node numbers into local indices is written out twice: once when one rank's share is cut from a whole solver input, and again in the distributed reader that builds the same share from streamed records. Both copies map owned nodes and ghosts and renumber every triangle's and edge's nodes. If either copy drifts, the two paths build different local jobs for the same input. I want a single shared definition of this numbering that both paths use, so they stay identical by construction.

ShareOf defines a `local` lambda. An owned node, checked with `owns`, maps to `n - job.FirstRow`. Any other node is looked up with `lower_bound` in the sorted `ghosts` and placed after `job.Owned()`. The lambda then rewrites the nodes of `job.Elements` and `job.HaloElements`, plus each edge's `M` and `B`. Finally it keeps the prescribed supports that touch owned or ghost nodes. ReadLocalJob in the distributed reader repeats the lambda and the renumbering loops almost word for word. That duplication is the whole problem.

I will pull the mapping out as a free function that takes the job and the sorted ghosts, and the renumbering as a second function, both declared in the partition header so the reader can call them. The free function cannot see ShareOf's `owns`, so it tests `n >= job.FirstRow && n < job.EndRow`. This should match `owns` as long as `EndRow` is set before the call; I will check that in both callers. I also considered passing a lambda into a shared helper, but a plain function is simpler and gives the reader the same entry point.

In ShareOf, prescribed entries still get filtered after the renumbering, as before. That is harmless, because they read `p.Node` from `whole`, not from the renumbered job. A node that is neither owned nor a ghost still gets a meaningless index at its sorted place among the ghosts, exactly as today. The reader must drop its copies, call the shared function, and include the partition header. The owner-rank calculation is moving into the partition code in the same sweep, probably here too. A test should check that ShareOf and the distributed reader produce identical element, edge and prescribed indices for several rank counts.